Edits in a capture session can reach the screen two ways: by the next paint, or by the session composing and showing them itself after the current message. The second way adds many conditions and a second place to keep correct. Every change should be composed and shown by the next paint only.

Today InvalidateChanges takes a ChangeShown mode. In AtOnceIfMay mode it gathers the changed area into m_rgnShowPending and posts kMsgShowChanges. OnShowChanges then checks MayShowAtOnce, which requires no reference paint, a first frame already shown, no repaint asked, no text box, no visible CNoWndEdit host, a work bitmap, and a visible window that is not iconic. If all that holds, it calls ShowChangesAtOnce. Composing lives in ComposeChanges so both paths can share it. That is a lot of state for a shortcut, and each new thing that only a paint draws has to be added to MayShowAtOnce.

I'll fold the wait, EnsureWorkSurface and the clipped ComposeReference/ComposeFast back into OnPaint. If the work surface can't be had, I clear m_bFullRedraw and the snapshot is shown. Then I drop the enum, OnShowChanges, MayShowAtOnce, ShowChangesAtOnce, m_rgnShowPending, m_bShowPosted, the message constant and its WindowProc case, and CNoWndEdit::AnyHostShown, which only MayShowAtOnce probably uses. I also stop creating the pending region in the constructor. Callers that pass a mode still need a look. A test should pin down that a partial change reaches the window after one paint and only its area is recomposed.